When a manual rate leaves an amount with more than two decimals (8.33 on 18 gives 14.994), the checkout and credit-settlement dialogs, the change shown, and the printed bill or its reprint do not agree. The bill prints the unrounded sum and due, the capital-numerals line follows the stored due, and the change is worked out from the raw total. The guest pays in fen, so every place they see should show one amount: 14.99 due and 5.01 change from 20. The amounts stored in the database should stay as they are.

Today billLabels builds the amount lines from strings. The sum line (qsdje) is the dialog's total text, the bill lines' billSum, or for cards f.due, printed as is, and the after-discount line (qzl) is f.due or the total text printed as is. billSum and f.due are kept to four decimals, so a manual-rate bill can print 14.994. The capitals line (qdx) is built from f.due, so it can follow a third value. The change is computed in two more places, CheckoutPosting::check and CreditSettlement::check, as received minus total plus discount from the total text. AmountFields::showChange does the same on screen. The same bill therefore reaches the guest in up to four slightly different forms.

The cause is that nothing states how much the guest actually pays. I want one rule, written once in the checkout namespace next to amountInCapitals: round the total half to even to the fen, the way the card path already rounds its base in write and the way the bill's "0.00" totals print, then take the discount off that. One helper does the rounding and one computes the amount due. The bill, the dialog's change and the reprint all call them, and the stored amounts are left alone.

I could instead round f.due, the stored total less discount. But then the printed sum minus the printed discount would not always equal the printed due, because the rounding would happen after the subtraction. Rounding the total first keeps the three lines on paper arithmetically consistent. I also keep the method cases separate. A card's f.due is already the fen-rounded sum less the discount, so sum and due both use it. For cash plus vouchers the vouchers are part of the payment, so due equals the rounded total. A sign bill rounds billSum. The default case rounds the manual billSum or the dialog total. For all of these, qdx must now come from the computed due instead of f.due.

For this to work, BillFacts needs the total and the discount as amounts rather than the dialog's typed total text. Each place that fills BillFacts has to set them. BillReprint can take them from the stored bill. CheckoutPosting::fillBill can pass run.total. The credit settlement can pass the total or what the unit owed. I still need to confirm that f.discount is really set on the posting and credit paths, because a default of zero would quietly print the full total as due. The changeText fields in PostingResult and CreditResult, and the change computed in both check functions, become stale. Removing them leaves AmountFields::showChange as the only place the change is worked out, and it then uses the amount due. The rated total shown in the arrears form should also go through the fen rounding.

The reprint only has the stored due, which is the amount left after the discount. For the ordinary and card variants I rebuild the pre-discount total as due plus the discount and then apply the same rule, so a reprint matches the original print. The voucher variant just rounds the listed due. Edge cases: a zero discount hides the discount lines, but qdx still has to show the rounded due. A cash-plus-voucher bill with no vouchers keeps its "0" line. Card bills should print the same as before.

Tests should fix these cases. A total of 14.994 prints 14.99 as the sum and as the due, with capitals to the same fen, and 20 received shows 5.01 change. A half-fen total rounds to even. A discount comes off the rounded total. Ordinary and card reprints of such a bill reproduce the original amounts. Voucher bills keep due equal to the rounded total.